Today the device trigger watcher can only poll a Modbus RTU input, and after every result it always writes the result through the link's output. Other devices, and callers that report results differently, need to drive the same edge-triggered inspection cycle. That requires the input source and the result write to be pluggable.

DeviceTriggerWatcher holds a CTrigger by value and calls Check() on it about every 100 ms. It fires the link when Check() returns 1, which it does on an edge, and no result is pending. When the result is done, it writes through link.Output() with the context, clears cycleOk and becomes ready again. That ties the watcher to CTrigger, which is itself moving from a Modbus RTU device to a generic device. It also leaves no way to report a result other than through the output. I want to take the poll as a std::function<int()> and an optional write callback. When the callback is empty, the watcher falls back to the output write, so existing behaviour stays the default.

I keep the cycle logic inside the watcher rather than subclassing per source. That way the one-pending-trigger rule and the cycleOk clear stay in one place, and the clear still happens after a custom write. Callers that built the watcher from a CTrigger probably need to wrap it in a lambda, which still needs checking. A test should pin down three things. First, an edge during a pending result is dropped. Second, the custom write replaces the output write. Third, cycleOk is cleared either way.